When the emulated fiscal storage refuses to begin a registration report, the driver only reports a bare "wrong FN state" code. The user cannot tell whether the storage is already registered, has not been registered yet, was replaced after registration, or is closed. They also cannot tell what to do next. The refusal should come at the very first call and name the reason, including the storage phase. It should also give the way out, such as resetting the device to factory state, doing a re-registration for the replaced storage, or installing a new storage. No document should be left open.

Today DoBeginRegistrationReport decides eligibility with one boolean. Type 0 needs a fresh, unreplaced storage. Type 1 needs fiscal mode, or a fresh storage that was replaced. Type 2 needs fiscal mode. An exhausted registrationsLeft also refuses. All of these collapse into a plain FNWrongState with no description. The information that tells these cases apart is thrown away at the one point where it is still known, so the driver's ResultCodeDescription can only give the generic text.

I want to split that boolean into a function that returns the reason and the remedy as a string, empty when registration is allowed. The handler then only has to check the string for emptiness. When it is not empty, the handler attaches "generic description: reason" through call.describe and still returns FNWrongState. Keeping the code the same means callers that check the code do not change. The description stays prefixed with the existing FNWrongState text, so it still reads as that error. I considered adding new error codes per cause. I rejected that because it would break existing expectations and go beyond what the real device reports.

The order of the checks matters. A closed or TransferDone storage is reported first, for every type, with "install a new FN". For type 0, fiscal mode comes before the replaced case. Type 1 stays allowed when the storage is fresh and replaced. For type 2 on a replaced storage, the message adds the option of re-registration for the replacement. The exhausted-resource case comes last, once the phase is fine. The phase is shown as two-digit uppercase hex from EmuFN::LifeState. I need to check that LifeState gives 01h, 03h and 07h for Fresh, Fiscalised and Closed, because the test strings depend on it. Since the check runs after the openDocument guard and before anything is assigned, a refusal opens nothing.

The test should cover each refusal path the real flow can reach. Those are fiscalised with type 0, fresh with types 1 and 2, fiscalised-then-replaced with type 0, and closed with types 0 and 2. For each it should assert three things: the code is FNWrongState, the description starts with the generic prefix and contains both the reason and the way out, and OpenDocument is still 0.